The demo records seeded into the repository carry no voice recordings, because the demo PAD's memory holds none. Nobody can try the voice player without real device data. At least one demo record should come with a plausible voice recording beside its signal files.

Today each Seed in SEEDS describes a record only by a number, name, surname, forename, date of birth and ID. Seeding writes signal files and events, but no R.au file. The fix I want is a per-seed withVoice flag, set only for the first record, Jane Doe. Putting the choice in the seed table keeps it declarative. A test can then say which records carry audio, which is better than hard-coding an index inside the seeding routine. The DeviceCheck record and Richard Roe stay without voice, so the "no recording" path is still exercised.

The samples should sound like speech heard by a recorder: voiced phrases with vowel resonances and pauses, over faint noise. I write them as unsigned 8-bit samples at AUWrite's rate, clamp them to 0–255, and encode them through AUWrite. The generator is deterministic, so seeding is repeatable. I expose voiceRecording(seconds) and addVoiceRecording(recordName) in the header; the latter returns false on failure, so the caller can report it. The seeding path probably still needs a look to check that it calls addVoiceRecording for seeds with withVoice set. The test should pin down that after loading, auCacheFileName() is non-empty for the first record only.